The info and decode subcommands each contain their own copy of the same argument loop. It collects operands, sets a boolean for a single known flag, and rejects any other option. That duplication should go, and both commands should keep their current behaviour exactly, including the "unknown option" error text.

Today RunInfo and RunDecode each build an ArgumentList and walk it with Next(isOption). Non-options are pushed into a files vector. "--json" or "--force" sets a local bool, and anything else throws UsageError("unknown option '...'"). The two loops differ only in the flag name. Any later subcommand whose options are all on/off switches would probably copy the loop a third time. I want one shared helper next to ParseCount that takes the arguments plus a table of flag names paired with bool pointers, and returns the operands in order. A plain name/pointer struct is enough here. A map or callbacks would be overkill when every option is a bare flag.

The error message has to stay byte-identical. Operand order must be preserved, because decode indexes files[0] and files[1]. A repeated flag just stays true. How "--" is treated is left to ArgumentList. Tests should cover mixed flags and operands, an unknown option giving the same message as before, and operands keeping their order.